Every write-side status query on the dispatcher, whether the free-space check in PutBlock or the OutBuffUsed and OutBuffFree counts, asks the device for its whole status. That includes the input queue, which a write never needs. On devices where the dispatcher keeps its own output ring, the count of bytes pending output is the dispatcher's own anyway. Writes and output counts should ask the device only for what they need: the pending output and the new line error bits. Behaviour should stay otherwise as it is today.

At present PutBlock calls ReadDeviceStatus under OutputLock. It assigns the result straight to LineErrorFlags, replacing the accumulated bits rather than adding to them, and then takes DeviceStatus.cbOutQue, clamped to OutQueueSize, as the pending count. On a failed write it rereads the whole status the same way. OutBuffUsed and OutBuffFree call RefreshLineStatus and read cbOutQue. All of these go through the full DeviceGetStatus path even though a write only cares about output and errors.

The base class is getting a DeviceGetOutputStatus hook. Its default still fills DeviceStatus, so plain backends lose nothing. The threaded dispatcher can answer the pending count from its own ring and ask the device only for line errors. There is also a RefreshOutputStatus wrapper, which ORs in the errors masked with DeviceErrorBits and returns the pending count. OutBuffUsed and OutBuffFree can simply return or clamp that value.

PutBlock is the exception, and I want to keep it that way. The comment says its errors replace the accumulated ones rather than adding to them. So I cannot use RefreshOutputStatus there. I call DeviceGetOutputStatus directly, assign the errors, and clamp pending to OutQueueSize myself. The failure branch reuses the same errors local with a throwaway pending count.

I still need to check one thing: the threaded override takes OutputLock again while PutBlock already holds it. That is probably fine only if the lock is recursive. A test should check that free space in PutBlock matches the ring count on the threaded dispatcher. It should also check that PutBlock still replaces LineErrorFlags while OutBuffUsed accumulates them, and that OutBuffFree never goes below zero.